A request record can carry a net_dir of any length. Each data chunk of a transfer repeats the net_dir of the record that opened it, so a very long one gets held for the whole transfer and copied into every chunk. The host should turn away a net_dir longer than a path, for retrieve and for store alike. It should answer with a single reply, send no data, keep no transfer entry, and leave the file untouched. A net_dir exactly one path long must still work as it does now.

Right now serve_request decodes the record and goes straight to its checks, starting with the host-path opt-in. Nothing bounds the length of request->net_dir. Every chunk of a transfer echoes the first record's net_dir, whether that is a requester's netdir_path or extension words. So whatever length arrives is kept in the transfer state and copied into each outgoing chunk. I want a limit of a path's worth: a ZEM_NET_DIR_MAX of 4096 in the header, next to ZEM_EXTENSION_TEXT_MAX.

I'll put the check immediately after decoding and before any other handling. An oversized net_dir gets the same treatment as a record that does not decode. It is reported through zem_report with ZEM_RC_DECODE_FAILED and answered by answer_refusal with that code. That way it never reaches the transfer table. I'm choosing that over truncating, because a truncated net_dir would silently echo something the requester never sent. The comparison uses strlen and is strictly greater-than, so exactly ZEM_NET_DIR_MAX is still accepted. A null net_dir skips the check. The refusal is probably shaped per action by answer_refusal, so the replies differ: ZEM_FAILED for a retrieve and ZEM_RC_DECODE_FAILED for a store. That needs confirming.

The test sends ZEM_NET_DIR_MAX + 1 characters for both a retrieve and a store; the store also carries a data byte. For each case it expects exactly one reply with the expected action, no data messages and an empty table. Afterwards the file's contents must be unchanged. A final retrieve at exactly ZEM_NET_DIR_MAX must still produce data, which fixes the boundary in place. The test file needs frame/zem_report.h for the constants.